When the collector drags or places a margin line by hand, or enters the stamp's details, the certificate should show the same figures and notes as the form: the millimetres worked out from the placed line, which lines were placed by hand, and the country, catalogue number and other details. At the moment the certificate is built only from a scan's freshly measured grading, so hand work is not reliably carried onto the printed page. The PDF and print calls should also report failure in the same consistent way as the rest of the grading code.

Today the certificate tests grade a scan with GradeScan, which hands back a uniquely owned CScanGrading, and then pass that grading to MakeCertificateData or WriteScanCertificatePdf. Every PDF and printing entry point (WriteCertificatePdf, PrintCertificate, WriteScanCertificatePdf) returns a bool and fills a QString or std::string through a pointer argument. PrintCertificateWithDialog returns a bare EPrintOutcome. That path only ever sees a measured grading. Nothing lets the certificate be drawn from a grading that already has hand-placed lines or collector details in it.

The grading is moving into a scan document. The document owns the opened image and the measured lines, takes hand lines and details, and publishes an immutable snapshot as a shared_ptr<const CScanGrading>. The view, the command line and the drag benchmark all read that snapshot. Because the certificate takes a CScanGrading, it can take a snapshot directly. MakeCertificateData then only needs to read the snapshot's result, measurement and details rather than the measured lines. I prefer this to adding a separate "hand lines" argument to the certificate builder, which would let the page and the form disagree. GradeScan itself now yields the shared const pointer too, so these tests change their declared type and stay otherwise the same.

For the error path I am moving the certificate calls to a CResult that carries either success or a message, replacing the out-parameter. The tests follow: each ASSERT_TRUE or EXPECT_FALSE checks the result, and each ASSERT_TRUE streams Message(). The cases to keep are these. An unwritable PDF path fails, its message contains that path, and no file is left behind. A printer whose job cannot start gives exactly "Could not start print job." A grading that was never graded is refused. A grading whose scan was not kept is refused with a message containing "not kept". For the dialog, cancelling is not an error. The result is successful and its value is EPrintOutcome::Cancelled, with the page range still limited to 1 through 1 and no PDF written.

The new test needs to show that the page follows the snapshot and not the measurement. I render a 300 dpi sample scan, open and measure it in a document, and take the certificate data of that first snapshot as the baseline. Then I take the measured left frame, turn it into a hand line with EndsOfLine using the truth's width and height, shift both ends 40 pixels in x, set it as the left frame, and set details of "Ruritania", "SG 12a", "thin".

On the new snapshot's data, the left margin text must equal HundredthsText of the snapshot's own MetricSizes at its dpi, and it must differ from the baseline's left margin. The right margin must stay equal to the baseline, which pins that only the placed side moves. The measurement pointer must be the snapshot's own. The hand-lines note must read "left frame" and the country must be "Ruritania". The notation must not change, because the gauge stays with a placed line. The resolution must read "300 dpi (from the file)", since no given dpi was set.

The test file needs the document, units and certificate-data headers for these calls. The other callers of the old signatures (the view, the command-line batch grader) are being moved to the document at the same time. Any remaining caller of the out-parameter forms still needs a check before this builds.